A cached group box still paints its stretched middle more slowly than it should, mainly on wide or tall boxes. Qt's raster engine can hand large blends to its thread pool and then wait for them, and that costs more than the drawing itself. The box should paint its middle from this thread without that hand-off, and without pulling pixels from a copied strip. The result must look exactly as it does now: the same frame, fill and top-to-bottom shading, at every device pixel ratio, and the title, corners and right-hand end must stay unchanged.

When the cache is rebuilt, the box asks the style to draw a narrow picture, `FPicture`. This picture holds the title, the corners and one column of the middle, which is column `FCut`. Next the code builds `FStrip`, a pixmap `StripWidth` (64) columns wide and as tall as the box. It fills that strip with the column `FCut` repeated side by side. In `paintEvent` each rectangle of the repaint region is clipped and painted on its own. The left part is a blit from the picture. The middle is a run of strip-wide blits stepping by `StripWidth`. The right part is a blit from the picture, shifted by `FCut + 1 - FEnd`.

The comment on the current code assumes that each of those copies is a plain blit in this thread. It is not always one. The strip carries alpha, so copying it is a blend, and the raster engine sends a blend of 96 rows or more to its thread pool and waits for it. A middle that is taller than that therefore pays for the hand-off on every strip copy. A wide box multiplies the number of copies, and every copy also fetches source pixels that are only a single column repeated.

Within any run of rows the middle column is just a colour. Filling a rectangle with a colour blends exactly as copying those same pixels would, but it does not fetch any pixels. So I drop the strip. At rebuild time I convert the picture to `ARGB32_Premultiplied`, walk column `FCut` from top to bottom, and group equal adjacent rows into runs. Each run becomes a `TRun` holding `{Top, Bottom, Colour}` in device pixels. Rows with zero alpha are skipped. No run may be longer than `FillRows`, which is 64, so every fill stays below the thread-pool threshold however tall the box is.

I considered keeping the strip and splitting its copies into bands of fewer rows. That would stay on this thread, but it would still fetch pixels. A tiled brush is worse: the tiling is exactly what gets handed to the pool. I keep painting each rectangle separately with its own clip, because under a clip made of several rectangles a copy also turns into a blend.

Several edge cases need care. When `FCut == FEnd` the box is drawn whole, so the loop's condition leaves `FMiddle` empty. The list has to be cleared on every rebuild. The column index is `int(FCut * ratio)`, and each run is mapped back to logical coordinates by dividing by `r` into a `QRectF`, which is then intersected with the middle. At fractional ratios those edges land on fractions of a pixel, so I still need to check that neighbouring runs neither leave a gap nor overlap. The colour is taken from the premultiplied pixel and unpremultiplied through `QRgba64`, to lose as little precision as possible before the painter premultiplies it again. In the header, `FStrip` gives way to the `TRun` struct and the `FMiddle` vector, `<vector>` is included, and the comments are updated.

A test should render the cached box and the style's own full-width drawing at several widths and at ratios 1, 2 and a fractional one, then compare them pixel by pixel, paying most attention to the middle. It should include a style that shades the frame from top to bottom, a box tall enough that one colour is split into several runs, transparent rows that must stay transparent, a repaint region made of several rectangles, and a box narrow enough to be drawn whole.